The helper that runs a child process to completion keeps everything the child writes to standard output and standard error in memory until the child exits or the timeout hits. A child that never stops writing, for example one that runs `yes`, keeps growing that memory for the whole timeout, which can be a minute or more. I want such a child ended as soon as it has written more than a fixed amount to either pipe. The result should report that as a failure with a clear message, and the output kept should be no larger than that limit.

Today `ProcessRunner::run` loops while the child is running. Each turn it calls `waitForFinished` with up to 100 ms left on the deadline, then appends `readAllStandardOutput` and `readAllStandardError` to the result. Nothing bounds those byte arrays. `waitForFinished` also keeps reading both pipes for its whole slice, so one turn can pull in a large amount. A size check after it would still overshoot badly.

I will switch to `waitForReadyRead` with a 20 ms slice, because it returns as soon as the channel being waited on has data. That channel is the current read channel, so I alternate it between standard output and standard error each turn. Otherwise a child that writes only to one pipe could keep me in long waits on the other. When no data arrives and the child is still running, I fall back to `waitForFinished` for the same slice. That covers the case where the channel is already closed while the child keeps running, and it keeps the loop from spinning. After each turn I drain both buffers and compare their sizes against a new `kMaxOutputBytes` of 4 MiB. If either is larger, I set `tooMuchOutput`, kill the child, wait up to 2 seconds for it to finish, and break.

After the loop I skip the final drain when the output limit was hit, and I truncate both arrays to the limit, since the last read can overshoot. Exit code and crash status are not taken for a child I killed, just as for a timeout. The error text becomes "wrote more than N bytes", and it takes precedence over the timeout message. In the header, `ProcessResult` gains the flag, `succeeded()` has to reject it, and the class comment needs updating. A test should run `exec yes` with a long timeout. It should check that `tooMuchOutput` is set, `timedOut` is not, the run did not succeed, standard output is at most the limit, and the message reads exactly "wrote more than 4194304 bytes".